When a restore recovers from a copy that was killed partway, it cleans up by deleting every non-directory entry in the affected folders whose name looks like an interrupted-copy temporary. A user's own file that merely has that form is deleted along with the real leftovers. Recovery should remove only what an interrupted copy of a particular backed-up file could actually have left beside its destination, and never another entry of the same form. Restores run over users' home data, so deleting anything that is not ours is not acceptable.

Today `RemoveInterruptedCopies(directory)` opens the directory, reads every entry, and unlinks any entry that passes `IsCopyName`, is not a directory, and can be lstat'd. The restore path calls it through `RemovePartialCopiesAtHome`, once per parent directory of each 'B' journal record below the target. The trouble is that the temporary names come from `fs_detail::CreateUniqueFile` and `fs_detail::RandomSuffix`: the prefix plus six random characters. Because the suffix is random, recovery has no way to tell which names its own copies used. Its only test is the name's form, so anything of that form in the folder gets removed.

I want the names to be reproducible. Recovery can then work out the exact candidates and check only those. The copy's identity is its source, and the source is still there whenever a copy was cut short, because the original goes only after the rename. So I will derive the name from the source's `st_dev` and `st_ino` and the attempt number. I mix them with the splitmix64 finaliser so neighbouring inodes give unrelated names, then write six base-62 characters after `TemporaryStem(to)`. A helper, `MakeUnderCopyName`, tries attempts 0 to `kNameAttempts - 1` in order. It retries on EINTR, moves to the next name on EEXIST, and gives up on any other error. It records the chosen name in `copy->path`. Both `CopyRegularFile` and `MakeSpecialEntry` use it. For a regular file the maker is an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. For special entries the maker is the existing symlink, mkfifo or mknod choice. This also removes the duplicated retry loop.

An obvious alternative is to keep random names and journal each one before creating it. That adds a sync point for every copy, and it still leaves a window where a kill lands between the create and the record. Deriving the name from the source needs no extra state. Another option is to tighten `IsCopyName`, but any pattern check can still match a user's file, so that does not fix the problem.

The new `RemoveInterruptedCopiesOf(source, destination)` lstats the source and returns 0 if it is gone. If the source is gone there is no interrupted copy, because a copy that finished already removed the original. Otherwise it walks the same attempt sequence and lstats each candidate. It unlinks the candidate only if it exists and is not a directory, and it counts what it removes. lstat and unlink do not follow a final symlink, so a symlink left by a copy is removed itself and its target is untouched. Edge cases: hard-linked sources share an inode, so they share a sequence of names. O_EXCL simply pushes a second concurrent copy to a later attempt, and recovery only runs when no copy is in flight. A user file could still match one of these exact names by hash collision, but that is vanishingly unlikely compared with matching a pattern. The comment on `kNameAttempts` no longer describes the names as random choices, so I will reword it.

In the restore code, `RemovePartialCopiesAtHome` and its per-parent sweep go. Instead, `RestoreBackups` calls `RemoveInterruptedCopiesOf(source, destination)` for each file found in the backup before it decides how to move that file. Leftovers are keyed by the backup file, not by journal records, so this also covers moves whose record was lost. The header declaration and comment change to match. The `dirent.h` and `fs/unique_file.h` includes are no longer needed here. Any other callers of the old function still need a look.

Tests should pin down several things. A copy interrupted through the copy hook leaves a temporary that `RemoveInterruptedCopiesOf` removes, and it reports 1. A user file named with the prefix and some other six characters survives. A directory with a candidate name survives. A symlink at a candidate name is removed without touching its target. A missing source returns 0. When the first name is already taken, the copy uses the next attempt and recovery still finds it.